The seen-list test runs twice, once over a handful of keys that make long runs of equal keys and once over many distinct keys that fill and split the index's blocks. In neither run are the two kinds of key mixed. So no case covers an index that is split into many blocks and also holds long runs of equal keys. That mix is where ordering and first-match bugs would most likely show up. I want one test that always mixes both kinds against the multimap oracle, and the separate parameterized runs should go.

Today SeenListTest is a value-parameterized suite. It takes a function pointer that returns a vector of keys, and it is instantiated with fewKeys and manyKeys. fewKeys gives six near-identical URLs. manyKeys gives 1500 strings built from i * 7919 % 1500, which are the values 0 to 1499 in a scrambled order. Each run draws every inserted URL and every probed key from one list only. In the few-keys run the index stays small with deep runs of equal keys. In the many-keys run the index grows across blocks, but runs of equal keys stay short. No run combines the two, and that leaves the case where a run of equal keys might cross a block boundary largely untested.

I'm turning it into a plain TEST with one generator lambda, key. It flips a coin with random() % 2. One side picks uniformly from the six few strings. The other side builds "http://h/" plus random() % 1500. Because half the draws land on only six keys, those runs get long. The other half still adds enough distinct entries to force splits. I could keep the parameterization and add a third "mixed" list, but the mixed draw already contains both of the current regimes. One test also cuts the suite and the INSTANTIATE_TEST_SUITE_P line. I drop the file-scope fewKeys and manyKeys helpers, and the few array moves into the test body.

The lambda captures the same std::mt19937 seeded with 7, so the run stays deterministic. It does use more draws per key than indexing a vector did, so the exact sequence changes. That's fine because the oracle comparison doesn't rely on any particular sequence. The numeric keys now come from random() % 1500 rather than a fixed permutation, but repeats among them were already possible, because the old draw indexed that permutation at random. That's harmless, and the numeric keys repeat about as often as before. The loop uses key() both for insertion and for the six extra probe keys. The inner range-for names its variable key as well, which shadows the lambda inside that loop. That compiles and is unambiguous, because the loop body only reads the string. I carry the mixed-key explanation into the comment above the test.

The test should keep pinning down the same behaviour. An insert goes behind existing equal keys, a find returns the first equal entry the way multimap::lower_bound does, removals keep the two in step, and seen.size() matches oracle.size() at the end. Now all of that holds against an index with many blocks and long runs of equal keys at once.